When nothing is happening, the scheduler loop still wakes every couple of milliseconds. An idle game therefore burns CPU and battery. The loop should sleep until something is actually due, such as a thread deadline, a frame the pacing allows, scripted input or a real window event. Input must still get a prompt response.

Today the private sleep_time in the scheduler starts from a 2 ms cap and lowers it to the nearest thread wait_deadline. Step 7 then sleeps on the clock for that long, so the loop never rests more than 2 ms. To sleep longer safely, the loop has to know about every wake source. Threads polling for input should wait on the event itself. Threads polling for a frame should wait on the frame pacing. Subsystems such as scripted input and pending redraws need a way to say when they are due. I'll make idle_time public in the header so graphics and input code can share its contract. It takes per-subsystem wake hooks plus a next_frame_in hook, and is capped at kIdleWakeMs so window, debugger and requests are still looked at.

For the sleep itself, a real host waits on events through wait_event, which returns early when input arrives. A virtual clock or headless run keeps the plain sleep. Some cases sleep no longer than before. force_frame returns 0. Skipping or an attached debugger keeps the 2 ms cap. A deadline of 0 or one already reached still means no sleep. Thread::polls must reset before each run. Tests should pin down the 50 ms idle cap, the 2 ms cap when skipping or debugging, that hooks returning kNoWake are ignored, and that the smallest deadline wins.